A converter this user has no permission to open does not appear in `velkorctl list`. At best it shows up as a separate permission error, so a script reading the list never learns that the converter exists. I want `list` to show every converter the machine has, plus any `--model` filter, including the ones this user cannot open. Each such converter should be clearly marked, in both JSON and text, and followed by a message that names it and says how to get access. The listing should also give the raw device path and an identity beside it. `udev-rule` should be able to grant access to a named group, and should warn when that group does not exist on this machine.

Today `listConverters` copies `session.target`, sets `all`, and goes through `chooseConverters`, the same path every acting command uses. For each chosen number it prints the converter number, the model word, the vendor and product IDs, and `shownPath(entry)`, then returns the chosen exit code. Discovery now reads only the listing, so a converter that refuses permission becomes an entry with `accessDenied` set instead of being skipped. The old `reportDenied` in discovery, which printed a separate error per denied interface, is being replaced by a `permissionDenied(record, n)` message. That leaves `list` responsible for showing these converters itself.

I can't keep routing a plain `list` through `chooseConverters`. Like any command, it refuses converters that can't be opened, and that is the opposite of what a listing should do. So when no `-d` is given, I call `scanConverters` directly. I keep entries 1 through `scan.found` whose `modelOf(versionNumber)` matches `session.target.model`, or all of them when no model is set, and take the scan's exit code. If the scan succeeded but the model filter left nothing, I report "no <model> found" with `kExitNoSuchConverter`. That message dereferences `model`, so I'm relying on the scan probably failing on its own when it finds no converters at all. That needs a look, because an empty scan that still returns `kExitDone` with no model set would break it. When `-d` is given, I keep `chooseConverters`. A custom name can only be matched by opening the converter, so a denied converter named that way is refused exactly as any command would refuse it. The doc comment has to say this.

The entry now carries a raw `path` and a `shownIdentity`. I give JSON both as `path` and `identity`, plus `permission` as the negation of `accessDenied`. The text line becomes number, model, ids, path, identity, and a " (permission denied)" suffix when access was refused. The permission errors come after the whole listing, one per denied converter, each with the fix. That keeps the result lines contiguous for scripts, and the record is still in hand when the messages are built. I rename the local `model` string to `word` so it doesn't clash with the `ModelInfo*` filter.

`printUdevRule` takes a group and passes it to `udevRule(group)`. The caller that parses this option needs changing, along with `udevRule`'s signature. If the group is non-empty and `getgrnam` can't find it, I emit an error that tells the user to create it with `groupadd` and add users with `usermod -aG`. I still print the rule and still return `kExitDone`, because the rule may be meant for another machine. Calling `getgrnam` needs `<grp.h>`.

Tests should pin down several things. A denied converter appears in `list` with `permission` false and the text marker, and it is followed by its permission message. An openable converter shows `permission` true. A `--model` filter that matches nothing yields the no-such-converter exit. A `-d` naming a denied converter is refused rather than listed. `udev-rule` with an unknown group warns but still prints the rule, and a known group does not warn. The discovery test already changes to expect that converters which fail to open are found by the scan.